The host's version command prints a version string that falls back to "unknown" when no version is passed in at build time. It should report the project's real version from one shared source. Separately, an installed host should load the module installed next to it by default, not a path fixed at build time.

Today the version command prints ORVEL_HOST_VERSION, a macro that defaults to "unknown" if the build does not define it. It appears in two places: the plain "orvel-host" line, which prints before the module loads, and the "version" field of the JSON output. I switch both to kOrvelVersionText from OrvelVersion.h, so the host reports the same version as the rest of the project and no longer falls back silently. That header probably still needs a look or a build rule to make sure it is generated and on the include path for this tool. The ORVEL_HOST_VERSION define in the build files can then go.

Alongside this, module lookup gains an ExecutablePath helper. On Linux it reads /proc/self/exe. On Windows it calls GetModuleFileNameW and doubles the buffer until the path fits. The default module becomes the installed one beside the executable if that file exists, otherwise ORVEL_DEFAULT_MODULE. ORVEL_INSTALLED_MODULE must be defined by the build. A test should check that the printed and JSON versions match the project version text.